The connection-states tests check two things that belong to the window as a user drives it. One is that a refused connect leaves the online picture showing disconnected. The other is that picking another gateway while connected closes the link first. These checks are meant to live with the UI tests under tests/ui. Keeping them here as well means every change to that behaviour has to be fixed in two places. This file should keep only the language-switch and dying-link cases, and its header comment should say where the other two are covered.

Two of the tests in `ConnectionStates` drive the program directly. `OnlineTopicsShowConnectedOnlyAfterAConnectThatSucceeded` sets `peer.refuseConnect`, calls `commConnect(false)` and checks that `onlineImage` is `kImageOnlineDisconnected`. It then connects for real and expects `kImageOnlineConnected`. `ChoosingAnotherGatewayClosesTheOpenLinkFirst` writes a "Lab" entry through `GatewayFile`, connects, and selects "Lab". It then asserts that `tcpActive()` and `connected()` are false, that the status bar reads "Lab : " plus the disconnected caption, that the image shows disconnected and that `mConnect` is enabled. Finally it checks that the next connect goes to host 10.0.0.9. Both tests describe what the user sees after an action in the window, so they fit the UI tests better than this fixture.

I plan to delete both tests from this file rather than slim them down. Keeping a smaller copy would still leave two places claiming the same behaviour. With them gone, nothing here uses `GatewayFile` or `GatewayEntry`, so the `shell/gateway.h` include goes too. The header comment should then list only the language switch and the link dying under a page action, and point to tests/ui for the other two. In the same spirit, the LAN exchange test for a cancel ending the wait at once goes from its file. Whether that case is covered elsewhere still needs a look.

The remaining tests, `TheStatusBarFollowsTheLanguage` and the page-action case, stay as they are. Before dropping the two tests, I need to confirm that tests/ui pins down every assertion they make. That includes the refused connect leaving the disconnected image, and the gateway switch closing the link and resetting the status text, image and `mConnect`. It also includes the follow-up connect going to the newly shown host, which is easy to lose.